A config file starting with two UTF-8 byte order marks is read differently from how inih reads the same file. inih skips only the first mark, so the second leaves the first line naming no section. The daemon's reading should agree with inih's, including on overlong-line checks.

Today `prepare` strips one leading mark and builds `result.text` from the prepared lines alone. inih, parsing that text, also skips a mark at the very start. So with two marks in the file, the second lands at the start of the prepared text and inih drops it too. The first line then reads as `[IPInfo]`, which inih reading the file itself would not see. Keeping the mark on the first line would fix that, but a 199-byte line would then no longer fit in the buffer that the length checks assume. So, when the file was marked, I emit the mark alone on a line before the prepared lines. inih skips that one, a second mark stays in the first real line, and that line keeps its length.

The extra line may shift inih's own line numbers. The refusal messages probably use `prepare`'s own `number` counter, but that needs a look. A file holding only a mark yields just the mark and a newline, which is harmless. The tests should compare the daemon with a direct `INIReader` on the file for no mark, one mark, two marks, two marks on their own line, and an overlong first line after a mark. They should also pin a 199-byte line after a mark as accepted and a 200-byte one as refused on line 1.